An operator who presses F12 again soon after a settings write, each time typing a new password, needs every write to leave the meter with exactly that password. Each write's row should record the meter's number and that password, and each write should end with its own green indicator. The previous write's indicator clears 2 s after it ends. With a slow meter, that clear can land inside the next write, before the password request is built, and nothing checks that this leaves the result intact. A wrong password here locks the operator out of the meter.

A settings write scrambles the passwords it was started with. In `refreshPassword`, while a write is in progress and `write_.input` is set, the frame is rebuilt from `LabeledPass2` (the access password) and `LabeledPass1` (the new one). It uses the number and operating seconds that the write's own first request has just read. After a successful write the new password is expected to appear in `LabeledPass2`, so it opens the meter next time. Separately, the indicator turns green and is cleared 2 s after the last write.

The risky overlap is a second F12 pressed 1.2 to 1.8 s after the previous write ended. The pending clear then fires inside the new write. With a slow meter, reading the number, the counter, the access password and the new one takes about 0.65 s, so the clear lands before either password request is built. If the clear touches per-write state, a stale or empty password could be sent. It could also wipe the new write's green, or make the row record something other than what was typed. I can't yet say which of these really happens; that needs a look at how the clear is scheduled and what it resets. So first I want a test that reproduces the exact timing.

I'll write it end to end rather than at the engine level, because the fault would sit in how the window, the session and the timer interact. The meter starts with number 5260 and password "old111". The clock and correction are unticked, the password is ticked, and the meter gets a 100 ms reply delay. There are seven presses with spacings of 1200, 1400, 1500, 1600, 1700 and 1800 ms, plus a final 0. Each press types a fresh password and waits for `ActionSetting` to be enabled before triggering it.

After each write the test checks three things: the indicator shows green, the meter's password equals the typed bytes, and `LabeledPass2` now holds the typed text. The failure message carries the first box's text to make a red result readable. At the end the settings table must have one row per press, each with `c_number` 5260 and `pass` equal to that press's password. That also catches a clear that drops or duplicates a row. If the test fails, the fix goes wherever the clear and the write share state.